When the main window loads the stored preferences, the Recycle Bin and temp-folder boxes behave unlike a user's tick. Their immediate actions can fire while the options are still being read, or a caller can turn them off altogether. Those two actions also take their own path rather than the cleaning run every other area uses. Loading should act as the user's ticks would. Once every option is in place, each of the two boxes that the load changed should run its action, the Recycle Bin's first. A refused temp folder should stay silent during a load. Both actions should go through the common run.

Today `loadUserPrefs(bool runReactions)` sets `m_reactions` from its argument and raises `m_loadingPrefs` for the whole read. It then calls `readStoredPrefs` with a throwaway `Options` wrapper and loads the browser choices. Whatever reaction machinery hangs off `m_reactions` therefore runs the boxes' actions in the middle of the read, in whatever order the store assigns rows. It probably runs before the quick/DOD option buttons hold their stored values. With `runReactions` false, nothing runs at all. Neither case is what a user ticking the boxes would get.

The two actions also sit outside the run loop. `chkEmptyRecycleBin_Click` calls `m_program.emptyRecycleBin()`. `chkdeltempfiles_Click` calls `m_program.clearTempFolder()` and picks apart a `TempClearing`, checking `folderGiven` and `check.allowed()`, to build its refusal message by hand. Everything else is moving to areas run through `runClean` with a `CleanContext`. These two are the odd ones out, and the message text is duplicated rather than shared.

My plan is to record the two boxes' values before the read and read with reactions off. Afterwards I call each box's click handler only when its value differs, Recycle Bin first, with `m_loadingPrefs` raised just around those calls. That keeps "changed by the load" meaning the same as "changed by a click". A box the load unticks costs nothing, since both handlers return early unless the value is 1. I considered keeping the parameter and letting reactions fire during the read, but it couples the action order to the store's row order and leaves the wipe option half-set. Separate `ScopeExit` guards per phase restore `m_reactions` and `m_loadingPrefs` even if a step throws. Browser loading moves behind `m_program.loadBrowsers()`, which still needs checking on the program side.

For the actions, I add a private helper that builds the context from `m_program.cleanContext` with the window's options, sets the shown lists and whether browsers take part, and runs a single-area `CleanRun`. It returns the first report entry's result. That assumes one area yields exactly one entry, which I should confirm in `runClean`. The temp handler then checks `cleared.refused` and uses the shared `tempRefusalText`. The message stays suppressed while `m_loadingPrefs` is set. Because the context needs the options for the whole window lifetime, the `Options` class moves into the header and becomes a member constructed from `*this`. Its methods are defined out of line here, and a const accessor exposes it to the program's automatic run. I also add a helper that shows the browsers-to-close text plus any failure lines, for the list deletions that now go through the run loop.

Elsewhere, every caller of `loadUserPrefs(false)` needs a look, because the argument goes away and the new behaviour might not suit it. The program's auto-clean and history loading are being rewritten around the same run loop and its state. The old `area_steps` and `temp_folder` includes go.

Tests should pin down several cases. A load that ticks both boxes runs the Recycle Bin area before the temp area, and only after the quick/DOD choice holds its stored value. A load that leaves a box unchanged, or unticks it, runs nothing for it. A refused temp folder shows the exclamation box after a user click but not during a load. After the load, or an exception inside it, reactions are back on and the loading flag is cleared.